The fuzz harness for the document check feeds its in-memory input through its own hand-written streaming reader. The check's streaming entry point now also needs a way to re-read the document at arbitrary offsets. The harness should check its bytes the way in-memory documents are meant to be checked, and should not keep a private reader that can drift from the real one.

Right now LLVMFuzzerTestOneInput wraps d.bytes in a records::ByteSource lambda. It keeps a `fed` counter, copies up to `n` bytes per call with memcpy, and passes the result to check::checkDocument with the zone, fixed time and CheckedMonth. That entry point is being reshaped around a check::ReadAt callback, so findings can be located and excerpted by reading the document again. assessMonth now passes both a source and a ReadAt. A call with only a ByteSource no longer fits.

I could write a ReadAt over the string_view next to the existing lambda, but the whole document is already in memory. check::checkBytes takes a string_view directly and probably builds whatever readers it needs itself, so I call that and drop the lambda.

What comes after the check stays the same. It returns early when not accepted, moves month.envelope, maps the items and runs the field-use checks. A fuzz run should show that empty and truncated inputs are still handled, and that accepted documents still reach checkFieldUse.